The drag benchmarks repeat the same setup and loop. BM_DragStep and BM_ProgressiveDragFrame each settle the picture, anchor the first curve, and then nudge it by a pixel back and forth every iteration. The only real difference is what gets timed per frame. The copies could drift apart, and then the two numbers would stop being comparable. Every benchmark should keep exactly the same drag motion, so that only the per-frame work differs.

Today BM_DragStep and BM_ProgressiveDragFrame each build the same scene. Each one gets the renderer for range(0) curves, calls fullUpdate, sets a drag anchor at the origin on curves[0], and resets a step counter before calling glFinish. Inside the loop, each calls translateTo with (++step % 2) * 2.0 / kSize, does its frame, and calls glFinish again. The frame is the only thing that differs. BM_DragStep calls solver->update(). The progressive one calls beginProgressiveSolve(false) and then progressiveStep(false, 2). Because the setup is copied, the two can quietly diverge, and a third drag benchmark would mean copying it once more.

I want one helper that owns the setup and the timed loop and takes the per-frame work as a callable on DiffusionSolver&. A template parameter for the callable lets a lambda inline, so no std::function indirection sits inside the timed region. A virtual or a flag switch inside one function would be clumsier. The final glFinish stays in the helper, after the callable returns, so GPU work is still flushed inside each iteration exactly as before. The helper also reads range(0) itself, which keeps the benchmark registrations unchanged.

Behaviour has to stay identical. That means the same initial fullUpdate, the same alternating translation, and the same calls in the same order. There is nothing new to test. I'll check that both benchmarks still build and register under their existing names. I'll also check that the timings they report stay in line with what they reported before, which confirms the loop body is unchanged.